The game has no way to change the sound while it is running. There is no key to mute it and none to turn it up or down, so players have to quit and edit the settings file. I want bindable mute, volume-down and volume-up keys. They should work on every screen, including the menus, and should not close anything. A change in level should be saved at once and shown in a short on-screen note, and the note should say so if the save fails. The shell's own menus also make no sound. Moving through them, choosing, backing out and refused bindings should each ask for a fitting sound.

Right now Shell::handle treats a handful of actions as global: quit, fullscreen and screenshot. They work on every screen, set a flag in ShellRequests, and return before any screen-specific handling. There is no sound action at all, and the menu handlers change state without telling the caller anything about how that change should sound. New actions for mute, volume down and volume up are coming into the action table with defaults M, minus and equals plus their keypad forms. The shell has to recognise them alongside screenshot, and it has to do that before the per-screen dispatch so that they keep the menu open.

The shell should not own the mixer. It only asks for things. So a mute press sets toggle_mute, and a volume press sets volume_step to 1 or -1, in the same early block as screenshot. Something outside the shell (the test calls apply_shell_sound) works out the new level and calls back into the shell with the result. Shell::keep_sound_levels writes master_volume and mute into the settings and saves them. It also builds the note: "Sound off" when muted, otherwise "Volume N%". A failed save adds "(not saved: …)" to that note. I keep the note for kSoundNotePictures, 50 pictures, which is about a second and a half at 30 ms. A picture_shown call counts the pictures down and clears the note when the count reaches zero. Counting pictures rather than wall time keeps it deterministic for tests.

For the menu sounds I want one cue per event without threading a return value through every handler. I rename the current body to handle_event. The public handle resets cue_ to kNone, calls handle_event, then copies cue_ into out.cue. Each handler then just sets cue_ where something happens. Moving a row gives kMove. Backing out of the menu, the quit question or the Controls page gives kBack, and so do choosing Resume and clearing or cancelling a binding. Opening the menu, choosing other rows and starting a rebind give kConfirm. A binding that is refused gives kDenied; one that is added gives kConfirm. Keeping the result on the object, not in a local, is the least intrusive option, because every handler already has access to the members.

There are edge cases. Held keys send repeat events. The sound actions must not step the volume repeatedly while a key is held, and the test sends a repeated minus and expects only the two fresh presses to count. I should check that the early global block really skips repeats the way screenshot does. Down while muted stays muted, and up ends the mute. That logic belongs to whoever applies the step, but the note here has to reflect the final mute flag. On the quit question, choosing No closes the screen with kBack, and choosing Yes quits without a cue.

Other parts need to change too. The shell header needs the cue enum, the new request fields, the note accessor and the private handle_event. The help lines and the action descriptions need entries for the new keys. The settings writer must put mute and master_volume into the existing text while keeping the user's comments. The main loop must play the cue, apply the sound request and call picture_shown once per frame.

Tests should pin down several things. The cue sequence for opening the menu, moving down three rows and choosing the title row should be confirm, move, move, move, confirm. A refused binding should give kDenied. The sound keys should work during play and inside the menu without closing it, and Shift+= should count as volume up. The saved file should keep its comments. The note text should be exact, and the note should go away after enough pictures.